The up-down control, like the combo box, draws its button and arrow-glyph cells with a separate magenta-keyed strip helper, while the check/radio controls use their own. The two copies should become one, so that every skinned control draws transparent strip cells the same way and a fix to keyed drawing reaches all of them.

Today `TSkinUpDown::drawHalf` computes the cell as `state + kCellsPerButton * k` and draws that cell of `strip->Bitmap` over the half with `DrawStripFrame`. When `Bitmap2` exists, it centres a glyph sized from `Bitmap2.width() / frames`, where `frames` is `std::max(strip->Frame, 1)`, and draws the same cell there. `DrawStripFrame` builds a stretched cell and hands it to `DrawKeyed`. The check/radio code already has `DrawFrameTransparent`, which is also magenta-keyed, so the same job is done in two places. I am keeping the check/radio one rather than the combo-box one. The combo-box file is left with only its opaque variant, `DrawStripFrameOpaque`, and its header comment can point to `DrawFrameTransparent` for the keyed copy.

This file needs to include `check_radio.h`, and each call keeps its arguments. Before relying on that, I still have to confirm that `DrawFrameTransparent` takes the same parameter order. I also need to confirm it does nothing for an empty strip or an inverted rectangle, and that it copes with a `Frame` of 0, because the button call passes `strip->Frame` without clamping it. The combo-box callers change the same way. A test should check that an up-down half still draws the right cell for each `k` and state, with magenta showing through, and that the glyph is still centred.